A piped storing takes the working store when it starts, and it only gives it back from inside the job's work. If the job is created but its work never runs, the store is never given back and later storings fail with "in use". The store should always be returned, whether or not the work runs, and StoreJob's comment needs updating to match.

Right now DataProcess::startPipe calls HitStore::take() and passes a bare HitStore pointer to PipedStoreJob. The job's lambda gives the store back through a qScopeGuard, so the give() only happens if that lambda actually runs. If the job is destroyed before it runs, the take has no matching give. StoreJob and DropJob have their own StoreClaim class doing the same take/give pairing. I want one owning type, StoreLease, made through StoreLease::take(store). It is falsy when someone else holds the store, it is move-only, and it gives the store back when destroyed. PipedStoreJob then takes a StoreLease by value.

The catch is that Job's work has to be copyable, and a move-only lease can't be captured directly. So I put it in a shared_ptr. The work moves it out into a local when it starts, so the store is given back when the work ends. If the work never runs, the lease is given back when the job and its lambda are destroyed. StoreClaim becomes a small leaseFor helper that keeps the same message. In the tests, take()/give() pairs become a temporary StoreLease, which also checks that the store is free again. A test should pin down that the store is free after a piped job is destroyed without running.